This test file carries its own private helper for running the twinlens-cli binary and capturing its combined output and exit status, including shell quoting and build-directory lookup. Other CLI tests probably need the same thing. The runner should live in one shared test-support place so every test launches the CLI the same way and fixes land once.

Right now this test file defines a CliRun struct holding the exit status and the merged stdout/stderr. It also has a shellQuoted function that wraps text in single quotes and escapes embedded quotes. Then cli() builds a command from TWINLENS_BUILD_DIR, falling back to ".", plus /src/cli/twinlens-cli, appends " 2>&1", reads the pipe in 4096-byte chunks, and maps a non-normal exit to -1. None of this is specific to the photo library tests, so I am moving it into a shared support header under the testing namespace. The move has to keep the same behaviour: the -1 status when popen fails or the process does not exit normally, the merged output, and the quoting rules.

I keep cli() here as a thin wrapper that calls testing::runCli. I also bring CliRun and shellQuoted in with using-declarations, so the rest of the file compiles unchanged. That is simpler than renaming every call site. The test build has to compile the new support files. The includes for popen, getenv and WIFEXITED may no longer be needed here, which is worth checking. The existing CLI tests passing as before is the main check. A small test of shellQuoted on a string containing a quote would also pin down the escaping.